Dates later than the end of year 9999 cannot be stored: the text form has room for only four year digits. Today nothing stops them. Writing one should fail with a plain error asking the user to choose an earlier date. Error messages about rows that another window changed or deleted should also name the kind of record in words a user understands.

Today Table's storage conversion turns a date straight into ISO text with toString(Qt::ISODate), Query::setDate does the same, and setDateTime writes it with toString("yyyy-MM-dd HH:mm:ss"). Nothing checks the year, so a date past 9999 goes out as text that doesn't fit the four-digit layout the stored dates assume. I'll declare one limit in this header, lastStorableDate(), and requireStorableDate() to throw a DbError for a valid date after it. Then every write path can call the same check instead of each repeating the bound. Invalid dates must pass through untouched, because they mean null. Setting a plain QDate through setParam needs the check too.

Separately, the stale-write and vanished-row messages need a readable name for each table. So TableDef gets recordNoun(), a lookup from table name to words like "player" or "group or league", with a generic fallback. Tests should pin 31 December 9999 as accepted, 1 January 10000 as refused, and invalid dates as still stored as null.